The network layer depends on the whole application core. The async task group, the group-wait helper, HTTP GET and SMTP all take the app core object and read settings, logs and dialogs straight from it. That makes them hard to test or reuse without the full application. The network code should depend only on the narrow set of services it needs for waiting, and its behaviour should stay the same.

Today CAsyncGroup holds an AppCore& owner and keeps an AppCore* in its Shared state, so a worker can cut short the wait slice when there is news. Run uses it to pump events each pass and to check the abort flag. WaitForGroup takes a pointer to an AppCore member (RegisterHttpGroup or RegisterSmtpGroup) to register the group. HttpGet reads ProxyServer, the app name and the timeout setting straight from AppCore. Each of these ties the network layer to the app header. I'm putting an INetWaiter interface in net/NetWaiter.h and using it in place of AppCore throughout. For the group this only changes the reference and the waiting pointer types. The Run logic itself should be left alone. The member-function pointer turns into a GroupKind passed to RegisterGroup, which is simpler than sending a callback through the interface.

HttpGet drops the ReloadTimeoutFromSetting step, so the caller, or probably the waiter implementation, now has to make sure TimeoutMs is current. Proxy and user agent come in through a plain route struct. SMTP gets the same treatment with a mail-server struct. AppCore, or an adapter, still has to implement the interface, and every caller needs updating. A test should run the group against a fake waiter. It should pin down results in task order, the time-out path, the abort path, and that the kind is registered and then cleared even when Run throws.